Today the calculations tab has no way to run the computation from an analysed network. It also cannot show which simplified formula was chosen, and a batch run gives the window no signal that it is in progress. Open and save dialogs always start in the program's own directory. An XML data file cannot request that the program quit after a successful batch run. These are wanted so that guided and unattended batch work behaves properly.

StanOkna currently describes the "Obliczenia" tab through four button flags (BuSchemat, BuRozklad, BuLiCi, BuDruWyni), a guide-mode flag and a focus target. Nothing records whether "Wykonaj obliczenia" may be pressed, which formula label to show, or whether the window should be minimised during a batch. I keep this in the state struct the window reads, not in direct UI calls, so it stays consistent with the existing pattern. BuOblicz starts false and should only become true after an analysis finds the network usable. LaJakiWzor holds the label text, and a separate visibility flag lets the label be hidden without clearing the text.

The model class also needs katalogOtwarcia and katalogZapisu. An empty string means the program's own directory, so the current behaviour stays the default. It also needs czyKonczycPrace, which is read from the XML data file. The XML reader, the analysis code and the window probably all need updating to set and honour these fields. Tests should check three things. BuOblicz must stay false after an analysis that rejects the network. The program must exit only when czyKonczycPrace is set and the batch succeeded. Empty directory strings must fall back to the program's own directory.